The GUI session and the command-line session each build the simulated sensor themselves: a SimSensor, a pty server on top of it, start/stop handling and the failure text. The two copies can drift apart. Both front ends should get the demo sensor, with its device path and start error, from one place.

ZartSession holds two pointers, m_sensor and m_server. In start() it creates the SimSensor, sets a wander of 4.0 so the spot view has something to follow, wraps it in a SimPtyServer and starts it. On failure it writes "Cannot start the simulated sensor: …" with the server's errorString(). The destructor clears the windows and then stops the server. CliSession::runOnDataPort repeats nearly the same setup with its own message. I'll move this into one owner of the sensor and its server. ZartSession then keeps a single m_demo, built with the wander value, whose start(error) fills in the message. demoDevicePath() and demoSensor() become null-checked forwards, with demoSensor() moved out of line like demoDevicePath() already is, so the header needs only a forward declaration of the new type.

Order still matters. The windows must go before the demo is reset, and a failed start must drop m_demo so demoSensor() returns nullptr. I'll need to check that the CLI keeps its message text. I also need to check that the sensor still outlives the link, and that the helper stops the server before the sensor is destroyed.